The still-screen end-to-end test (one keyframe request answered with exactly one kept keyframe) depends on wall-clock timing. The client shares for a fixed few seconds, so on a slow or busy machine the share can end before the keyframe request and its answer arrive, and the test fails for reasons unrelated to the behaviour under test. It should end the share at a point tied to the pictures, not to a client timer, while still proving that no extra picture follows.

Today the room requests a keyframe one second after the first picture (`pictures:1+1`). The client runs the static scenario with `--seconds 4`, and the test waits up to 30 s for "media: keyframe requested on video0" before calling `finish`. Those four seconds must cover connecting, the first picture, the one-second delay, the request and the answering keyframe. On a loaded machine they can run out, so the client ends first, or the final track line is taken before the second keyframe arrives. The counts of exactly 2 keyframes and 2 frames then fail even though the sender is correct.

I'd rather let the room end the share: `--bye-after pictures:2+1` ends it one second after the second picture. That gives a fixed window after the answered request in which any unwanted picture would be counted. The client gets `--seconds 60` so it never ends on its own first, and `finish` waits 90 s to stay above that. Since the request line might only show once the run is over, I drop the separate wait for it and check it in the collected room log with `find_line` instead. I also assert that the client's output ends with "the room ended the session", which proves the room ended the share and not the client's timer. Otherwise a count taken early could pass or fail by chance. The keyframes and frames assertions stay at 2.